The ternary that picks between the exit-code and capture-text tool runs in Win32ToolLauncher::ToolThreadProc is laid out with deep continuation indentation, and its lines run past the project's column limit. It should be reflowed to the formatter's style so that it reads cleanly and formatting checks pass. Behaviour must not change.

Today ToolThreadProc assigns outcome with a conditional. The operands are aligned under the expression that starts after "outcome = ", so each branch line is pushed far to the right, and the RunToolCaptureText branch is probably over the column limit. The logic is sound: exitCodeForm chooses RunToolExitCode or RunToolCaptureText, and both receive run->command, run->showConsole and run->boundMs inside the try, with catch (...) covering out-of-memory. Only the layout is a problem.

I'll break the line right after "outcome =", put exitCodeForm on its own line, and indent the ? and : branches one step further, which is how the formatter wraps long ternaries. I considered splitting the call into an if/else instead, but that changes more code than this style issue warrants, and the single expression keeps the assignment obviously in one place. I keep the arguments, call order and try/catch exactly as they are. No test needs to change; the existing tests for both modes should pass untouched. If the project runs a format check, it should now accept this spot.